When several sources are converted into one destination table, the database writer only knows how to start fresh, which always empties the target, and how to finish. It cannot undo a failed source's partial rows, commit one source's rows and go on, or restart without wiping rows from earlier sources. Sets of items need all three so the shared target fills correctly and survives a failure.

Today TConnDBWriter::BeforeWork resets the row count, row state and executor, checks the update key, resets substitutions and calls BeforePrepareTable. It then calls PrepareTable unconditionally, followed by BeforePrepare, DescribeTarget and CreateExecutor. Any restart of the writer therefore re-prepares the table. When a later source in a set starts again after a failure, the earlier rows are lost. I move the body into a protected StartWork(bool emptyTarget), and only PrepareTable sits behind the flag. BeforeWork passes true and ResumeWork passes false, so both paths run the same setup. I prefer this to duplicating BeforeWork because the two would drift apart. The base class's default ResumeWork just calls BeforeWork, which keeps non-database writers working as before.

AbortWork drops the executor, closes and unprepares the query, and rolls back only if the connection exists and is in a transaction. CommitWork does nothing without an executor, a connection or an open transaction. Otherwise it commits and immediately starts a new transaction, so writing can continue. Tests should pin three things. A resume after an abort keeps the rows already committed. An abort discards only the uncommitted rows. CommitWork before BeforeWork, or outside a transaction, is a harmless no-op.